The VM's fast forms of instructions and sequences need to read a string value's payload directly. Today the only access is as_string(), which builds a StringValue and, for a Direct string, takes a shared reference to its bytes. Reads on that path should not cost a reference count.

For Direct strings, as_string() calls SharedBytes::share_word(bits_), which takes a reference on the bytes. For Indirect strings it wraps the offset in a StringValue. The fast paths only need to compare or look at these strings, or look up an Indirect offset in the program's string index. A count bump and the later release on every such read is wasted work. So I want to expose the payload without changing ownership: is_direct() alongside is_indirect(), direct_view() returning the bytes through SharedBytes::word_view(bits_), and offset() returning bits_ as a size_t.

The view borrows the bytes, so it is valid only while the value lives. The comment should say that. Like the other accessors, each requires the matching tag, and the caller checks first. A null word gives an empty view, because view_of handles a null rep. SharedBytes needs the static word_view and a const data(). Tests should pin down that the fast forms end exactly as the full instructions do.